When the game runs in a web page, the page fetches the sound archive and the songs for play and game over alongside the first frames. Today a missing sound archive stops start-up with an error, and a missing song simply cannot be played. The game should start and play silently without these files, and pick each one up as soon as it arrives. The desktop behaviour stays as it is, including a damaged archive still ending the game with its message.

At present FinishStart calls LoadSounds as soon as DXDraw is initialized, and LoadSounds reads Data/Music.dxw through the wave list. Before the first frame, DXDrawInitialize checks with CheckReadableFile that the archive is readable, so a missing archive is a start-up error. PlayMusic loads the song "Music/<name>.xm" without checking whether it exists, and the previous song is freed either way. In a page that fetches these files late, start-up would fail outright. I'll add an opt-in public flag, SoundsMayComeLater, so the desktop keeps its strict check. The form records whether the sounds are still awaited. PlaySound and StopSound stay quiet while they are awaited rather than looking up waves that are not there. Each Pump pass after a good start retries the archive, and also starts a waiting song once its file exists. I'm keeping the file-existence test in one helper, DataFileThere, which always answers yes when the flag is off, so desktop paths don't change. The song path goes in SongPath so the check and the load can't drift apart.

There are a few edge cases. A scene's song that is missing must leave silence (Song = 0, held in pendingSong_), not keep the previous scene's song playing. A later scene asking for another song replaces the one that was waiting. A damaged archive that turns up later must still end the game with one reported error, as it would at start-up. The replay viewer and ShowReplay need to pass the flag on to the forms they create. A test should cover starting with only the graphics, the font and song 1, getting through the menu into the pond silently, then copying in the archive and songs and checking that the sounds load and song 2 starts. A second run should check that a garbage archive arriving later fails the game.